The include lists in the MIDI latency benchmark and the reader-thread test don't match the project's formatting style. The test-support header sits ahead of the piano_widget headers instead of in alphabetical order, and one printf call is wrapped unevenly. I want these files to pass the formatter check cleanly.

In the benchmark, the fake backend header from tests/support comes first in the quoted include block, ahead of the piano_widget/midi_in and piano_widget headers. The reader-thread test has the same pattern. The formatter probably sorts quoted includes alphabetically within a block, so "tests/..." belongs after "piano_widget/...". I could move the fake backend header into its own block to mark it as test-only. I'll just re-sort it in place instead, which matches what the sorter expects and keeps the block structure unchanged.

The closing printf that reports median, p99 and max currently splits its arguments across two lines, and they fit within the column limit on one. I'll join them. Nothing changes in behaviour: the same headers are included, and the output text and values are identical. The other test files that include the fake backend still need a look for the same ordering issue. No new test is needed. The formatter check passing is what pins it down.